When a statement is translated for the server, whether "insert or ignore into" ends with "on conflict do nothing" depends on that rewrite's position in the rewrite table. Adding or reordering rewrites could silently drop or misplace the conflict clause. The conflict behaviour should stay correct however the table changes, and tests should hold the server translation in place.

Today serverStatement collects every match of each Rewrite against the unquoted text, and sets ignoreConflicts when the matching rewrite's address equals &rewrites[3]. That entry is probably the "insert or ignore into" pattern now, but nothing ties the index to that meaning. Inserting a rewrite earlier in the table, or reordering the entries, would attach "on conflict do nothing" to the wrong statement, or to none. Comparing against the pattern text or the replacement string would also work, but it would be just as brittle and harder to read. A flag on the entry itself, ignoresConflicts, defaulting to false and set to true only for the insert-or-ignore rewrite, keeps the meaning next to the pattern. The other entries keep their brace initialisers and get false by default. The loop then ORs in rewrite.ignoresConflicts.

Tests should call TranslateStatement with SqlDialect::Postgres and check several things. "insert or ignore into temp.k" should gain both pg_temp and the trailing "on conflict do nothing". The same words inside a quoted value should be left alone and should not add the clause. The temp, ifnull and collate rewrites should still apply, and a text with two statements should still throw DatabaseError.